Resizing the game window while the next-move panel is shown leaves the panel blank: its image is made anew for the new size, but the moves found before are not drawn on it again. The panel should show the same findings after a resize, so a resize does not lose them.

As I understand it, a resize makes a fresh panel image at the new size. Probably nothing then asks the next pass to draw on it, so the findings held in Panel().Lines() stay in memory but the panel on the window stays empty until something else triggers a redraw. The fix I want is for a resize of the table area, while Session().Flags().ShowMoves is on, to mark the panel for drawing. The next pass then paints the lines it already holds. I prefer that to searching for moves again: nothing on the table has changed, so the same findings are correct. A new search could also yield a different number of lines, and the test should catch that.

For the test I turn the panel on with MoveShow1, then check that it is not blank and note how many lines it has and how tall TableArea() is. Next I call showNormal, since a maximised window may ignore resize. Then I grow the window. On the next pass I first assert that the table area's height really changed, so the test cannot pass without a real resize. Then I check that the panel is not blank and has the same number of lines as before. The calendar override keeps the deal, and so the findings, fixed.